The till's touch dialogs each set up the house look on their own. There is a private font helper declared in the touch-dialog header, and the orange frame colour is written out as a literal in more than one place. The message dialog keeps its own copy of that colour, and the list selection colour in the cancellation dialog is hardcoded. I want these dialogs to share a single house font and colour definition, so the look stays consistent and can be changed in one spot.

Right now this file defines FonteToque, which builds an Arial font at a pixel size with an optional bold flag. The shared header declares it with negrito defaulting to false. BotaoToque, PreparaDialogoToque and RotuloAviso use it, and BotaoToque also hardcodes QColor(204, 91, 44) for the button colour. The same orange appears as kFrame in the message dialog's anonymous namespace and as "#cc5b2c" inside the stylesheet of the cancellation-reason list. That makes three copies of one value in three spellings.

I'm moving the font helper and the colour into a shared EstiloCasa.h as Arial(pixels, bold) and kCorMoldura. The touch header now includes it instead of QFont and no longer declares FonteToque. Because of that, every caller has to switch to Arial in the same change: the observation, numeric keypad and access-check dialogs. Some of those calls pass a single argument, so Arial's bold parameter needs to default to false, as FonteToque's did. The stylesheet builds its selection colour from kCorMoldura.name(), which gives the lowercase hex form and so matches the old literal. The message dialog's own bigFont stays as it is for now. A test should check that the buttons and labels keep the same pixel sizes and bold settings, and that the button colour and the list selection colour still come out as the same orange.